Copying pixels between the document and a plug-in buffer is slower than it should be on large documents. Both the delivery of a requested rectangle and the commit of a plug-in's output rows run at the pace of main-memory latency. Each row copied sits a whole document row past the previous one, so the processor cannot predict the next one. I'd like these row copies to go faster on wide images without any change to the bytes delivered or written, to which rows or edges get touched, or to the error behaviour for oversized requests.

In `fillBuffer`, each delivery row maps to a document row `dy`. When the run is whole pixels, it is copied with a single `memcpy` from `sourcePixel`. Otherwise it is copied pixel by pixel. `commitPendingOutput` goes the other way. For each output row it finds the destination with `sampleAddress`, compares with `memcmp`, and copies only when the bytes differ. In both paths consecutive rows are `s.rowBytes` or `documentRowBytes(doc)` apart. On a wide document that stride is far too large for the hardware prefetcher to follow. So every row starts with a cold miss on its first cache lines, and often on all of them.

The direct fix is to ask for the memory a few rows before it is needed. I plan a small helper that issues `__builtin_prefetch` every 64 bytes across a span and once more on its last byte, so an unaligned tail line is also covered. I'll call it with a fixed lookahead of two rows, at the current source pointer plus two row strides in `fillBuffer` and at the destination plus two strides in `commitPendingOutput`. A prefetch is only a hint and cannot change any result. I'm choosing it over reorganising the loops into tiles or changing the copy order, which would be more invasive and would risk altering edge or padding handling. I'll only do this in the whole-pixel `memcpy` branch, since that is where the long contiguous runs are. The per-pixel loop is left alone.

For bounds I'll guard both sites. The target delivery row must exist (`y + 2 < h`). In `fillBuffer` I'll also require that `toDoc(rect.top + y + 2, rate)` be below `s.height`. In `commitPendingOutput` I'll require `dy + 2 < doc.height`. With a non-unit rate the address two strides ahead is not exactly the document row that `toDoc` gives for that delivery row. So the hint may land on a row that won't be read next, and that needs a closer look. An empty run makes the helper do nothing.

A test should confirm that delivered buffers and committed documents are byte-identical before and after. It should cover scaled rates, partial last rows near the bottom edge, masks and 16/32-bit depths. It should also check that the `kMaxDelivery` failure is unchanged.